The video decoder always decodes in software, even on machines with a hardware decoder, so heavy streams use a lot of CPU. Video should decode in hardware when the library still has hardware capacity free, and fall back to software when it doesn't. When there is no decoder for the stream at all, open should still fail as it does now.

Today VideoDecoder holds a plain CodecPtr. open() fills it from openDecoder() with kDecoderThreads and OpenLimits{}.maxPixels, and decode() calls avcodec_send_packet and avcodec_receive_frame on it directly. openDecoder() finds the decoder, sets up the context and opens it in one step. That gives no chance to attach a hardware device before avcodec_open2. So I am splitting out allocDecoder(), which returns the context unopened. openDecoder() keeps its old behaviour by calling allocDecoder() and then opening.

Then I replace the member with a VideoCodec wrapper. Its open() takes the stream, the thread count, the pixel limit and the library's hardwareSlots(). The wrapper will own whatever has to be claimed and given back, and its send() and receive() hide whether frames come from the GPU. I chose a wrapper over inline hardware code in VideoDecoder so the slot bookkeeping and the software fallback live in one place. The broken-packet skip and the receive loop in decode() stay as they are.

Edge cases:
- All slots are taken.
- Hardware setup fails partway, which must still fall back to software and release the slot.
- The codec is unknown, where open() returns false.

Tests should pin down that open() fails for an unknown codec, falls back to software when slots run out, and gives a slot back when the decoder is destroyed.